The contour window has three problems. First, the measurement protocol is built from the text of the measurement tree, so it can disagree with the measurements themselves. A measurement that cannot be calculated, such as roughness, should read "неизвестно" in the protocol just as it does elsewhere. Second, closing a window silently throws away measurements that were made or changed since the last protocol; the user should be asked first. Third, a drawing fitted to the contour should turn with the contour when it is levelled and when levelling is reset.

Today the report walks the tree. It probably finds its sections by the text of the group rows; the "ДОП. ГЕОМЕТРИИ" constant names the construction-geometry row. The protocol then copies whatever text the rows happen to show. That ties the protocol to display state: relabelling for the snapshot, or a value the tree renders differently, changes what gets recorded. I want each protocol row taken from the Measurement itself. The tree should decide only the order. So the widget gets a public protocolRows() that returns one ProtocolRow per listed measurement, in tree order. Each row carries its item, a group index (0 to 4 for lengths, deviations, angles, radii and roughness, 5 for construction geometry), a designation numbered within its group (empty for construction geometry), the name, and the value with its unit or "неизвестно". Making it public lets tests check the rows directly instead of parsing HTML. The group count comes from kReportGroups, so the numbered groups cannot drift from the report table.

For the close prompt I need to know what the last protocol contained. I keep a map from measurement id to name plus value text, filled when a protocol is written. hasUnsavedMeasurements() is true if any listed measurement has no entry or a different record. That covers new measurements and measurements changed by a recalculation after levelling or a unit change. Comparing text rather than keeping a dirty flag means a change that ends up with the same value is not reported as a loss. The edge case is a window with measurements and no protocol yet: the map is empty, so the answer is true. The main window's close handling still needs a look so it can ask per tab.

For the drawing, levellingTurns already drives fillCurve. I add levellingMotion(), which composes the kept turns into a RigidTransform in the display unit by scaling each centre by unitFactor. The drawing can then be moved by one motion on levelling, and by the reverse motion on reset. The header has to include the geometry header to use that type.

Tests should pin down the following. The protocol rows follow tree order and per-group numbering. An unmeasurable roughness shows as unknown in both the tree and the protocol. Closing asks before losing measurements and does not ask right after a protocol was saved. A fitted drawing follows levelling and its reset.